The save and open dialogs cannot be translated. Every caption, tooltip, accessible name, description and error message is a fixed Czech string built straight into the program, so a translation file can never change them. The error messages also use Czech quotation marks around file names. This also holds for the question boxes, the top-five table and the clock window. All player-visible text in these windows should go through Qt's translation system, quotes included, and should follow the translator installed at the time the dialog opens. With no translator installed, the dialogs should look exactly as they do today.

Today every player-visible string here is a QStringLiteral holding Czech text. That covers the captions and tooltips in FileDialog::design, the two look() tables, and the free helpers quoted, unusablePathReason, saveFailure and loadFailure. QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever sees, so none of this text can be localised. The fix is to pass each of these strings through tr(), keeping the Czech wording as the source text. With no translator loaded, tr() returns the source unchanged, so the default Czech interface is unaffected.

The helpers live in an anonymous namespace and have no class of their own. I call FileDialog::tr there, so their messages share the FileDialog context with the dialog's captions and a translator finds them all in one place. This requires FileDialog to have a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that in its header, and the same for Question, TopFiveWindow and ClockWindow, which get the same treatment in their own files. The quote pair in quoted() also goes through tr, with the comment updated, because the Czech „…“ is wrong for most other languages. In loadFailure, one message is currently built by appending the "unchanged" sentence with +. I turn that into a single string with a %1 placeholder, so a translator sees the whole message and can reorder it if needed.

The bigger trap is look() in SaveDialog and LoadDialog. Each returns a reference to a function-local static FileDialogLook, which is initialised once, on first call. If tr() ran inside that static, the text would freeze in whatever language was active at that first call. A translator installed or switched later would never be picked up. So look() now builds and returns a FileDialogLook by value on every call. The constructors already call look() once per dialog, so the cost is trivial. The return type changes in the header too, and any caller that held on to the reference needs a look.

Some strings stay as they are on purpose. The window names Form2 and oppen and the control names are identifiers, not text, and the same goes for the icon resource paths and the *.sav pattern. The default file name Pozice.sav in the name box is left literal as well. The textTooltip stays two separate tr pieces joined by nine spaces, so the odd spacing does not become part of a translatable string. backgroundName() and backgroundDescription() feed accessible text too, so they probably need the same treatment; I still need to check where they are defined.

Edge cases: arg() substitution order must survive translation. Using %1/%2/%3 rather than concatenation allows that. Strings split across adjacent literals, as in the read-only message, are joined at compile time, and lupdate handles them as one source string.

Tests should pin down three things. With no translator installed, every caption and failure message is byte-for-byte what it was, including the quote marks around the path and the line breaks in saveFailure and loadFailure. With a small test translator installed, the OK and Cancel captions and a failure message come out translated, and the quote pair follows the translation. Finally, installing a translator after a first SaveDialog has been built still affects the next one, which shows look() no longer caches its text.